The screenshot helper can only build and capture its own windows. It cannot show what the installed program actually looks like when a user starts it, for example the message a fresh start gives when the loader file is missing. I want the same helper to be able to capture whatever another program puts on a headless display, such as an Xvfb started with a black root window. It should wait until that program has finished drawing, then save only the drawn part as a PNG. The documentation screenshots could then come from the real installed binary instead of a test rig.

Today main builds a QApplication and requires exactly one argument, an output directory. Otherwise it fails with the usage text "quorlan_ui_screenshots OUTPUT_DIRECTORY". Everything after that constructs windows inside this process. To picture another program running on the same display, I need a second mode that captures the screen itself. It goes first in main, on exactly three arguments where argv[1] is "--grab-screen" and argv[2] is the target file. The usage message then mentions both forms. Reusing the existing binary keeps the Qt setup and the Fail helper in one place, so a script such as scripts/screenshots.sh only has to start Xvfb, launch the installed program and call this tool.

Grabbing once at a fixed delay would be fragile, because the other program may still be mapping or painting its window. Instead I poll the primary screen with grabWindow(0) every 500 ms, using the existing WaitUntil with a predicate that never holds as a plain sleep. I accept a frame only when it holds something drawn and is pixel-identical to the previous grab. Anything drawn at all and unchanged across one interval is a practical sign that the picture has settled. A 30 s deadline bounds the wait and ends in Fail, so a script never hangs.

The display is assumed to start with a black root (Xvfb -br). That lets me crop to the bounding box of every pixel whose RGB part is nonzero, so the output is just the window and not a mostly empty 1024x768 frame. I convert each shot to Format_RGB32 and mask with 0xFFFFFF so the alpha byte cannot count as drawn. Building the rectangle by uniting 1x1 rects is simple, and a screen-sized image scans fast enough. The crop gets an 8-pixel black margin, clipped with intersected to the shot's rectangle so a window at the edge of the screen does not push the crop past it. A failed save returns Fail, and success prints the path and the size, like the existing output.

This is a tool, not a test, so nothing in the suite pins it down. The check is practical: run it against a program showing a dialog on a black-root Xvfb, and confirm the PNG is the dialog plus a margin, and that the tool gives up with a message when nothing appears within 30 s.